In a quartz host, the Th–Tm bulk search still runs its full fraction search when the observed Th lies above anywhere a bulk of the observed phases could meet the mode's boundary. On the halite liquidus that is above halite's melting temperature at 600 MPa. For dew points it is above the dew-point limit curve's temperature of the richest observed phase. The search costs time and cannot succeed there. It should refuse promptly with no bulk. On the liquidus, the refusal should still carry the first fraction search's bulk, so the caller can see that more than 600 MPa would be needed.

Today `searchBulkInHost` always starts with `searchBulk`. It returns that result at once when there is no reference volume, or when the settled bulk homogenizes in state at Th. Otherwise it builds the bracket. If the bracket is valid, it goes on to `bulkOnBoundaryAtTh`, which walks the isotherm in `kIsothermSteps` log-pressure steps. Nothing checks beforehand whether any bulk of compositions between `o.xL` and `o.x2` can meet the boundary at Th at all. When Th lies past that bound, the full search runs anyway.

Two physical bounds settle this cheaply. Halite beside a liquid dissolves no higher than its melting temperature at the pressure, and the liquidus is only followed up to `kHaliteLiquidusTopPressure` (600 MPa). So the melting temperature there caps the liquidus. Dew points of a vapour of x lie at or below the dew-point limit curve's temperature of x, and that temperature rises with x. So the richer of the two observed compositions gives the highest reachable dew temperature. The dew bound applies only when that composition is at least `kMaxCurvesMeet` and no richer than the curve's composition at the top isochore temperature. Above that, the dew points reach the model's upper temperature and nothing can be ruled out. I'll put this test in a shared helper, `boundaryBelow`, beside `boundaryPhaseOf`. It returns false wherever neither bound applies, so the other modes keep their present path.

I'll check the bound at Th minus `kThTmHomogenizationTolerance`, not at Th. A Th just at the edge then still gets the full search, and the shortcut only fires where the refusal is clear-cut. The check also requires a valid bracket. With no valid bracket, `unmet` is false, `searchBulk` runs as before and its result is returned unchanged. The case without a reference volume is handled first and runs exactly the same `searchBulk` call as now.

On the liquidus the refusal should still say something useful. When the bracket reaches fractions the observed phases make (`PieceSearch::reachesObservedFractions(br.a, br.b)`), I'll run one `searchWith` over that bracket and keep its bulk. That bulk shows the observed phases would need more than 600 MPa. For the dew mode, and on the liquidus when the bracket does not reach those fractions, the refusal carries no bulk. After that, the usual check runs: if the kept bulk homogenizes in state at Th, it is returned. Otherwise the code falls through to `bulkOnBoundaryAtTh`. For the liquidus above the melting temperature at 600 MPa, Th is also above the NaCl triple point, so the isotherm has no pressure range and that scan ends at once. For the dew mode the scan still runs, and I still need a look at whether it can turn up anything there.

While here, I'll move the isotherm's pressure bounds out of `bulkOnBoundaryAtTh` into `isothermPressures`, next to `boundaryBelow`. Those bounds are the SLV pressure to 600 MPa on the liquidus below the triple point, and for the other modes the lowest vapour-halite pressure to the critical pressure capped at the highest isochore pressure. The two helpers describe the same boundaries and belong together, and the scan becomes a single structured binding. The `ThTmSearch` documentation in the header needs a note on the new refusal and what it carries. I'll also reflow the comments around `kIsothermSteps` and `BoundaryBulk`.

Tests should pin down several cases. A liquidus Th above halite's melting temperature at 600 MPa in a quartz host should give no solution, with the fraction-search bulk attached when the bracket reaches the observed fractions and none when it does not. A dew case whose richest observed phase has its limit-curve temperature below Th should refuse with no bulk. A Th within the tolerance of either bound should still be searched normally. A dew composition above the top-isochore-temperature composition, or below `kMaxCurvesMeet`, should behave as before. Runs without a reference volume should be unchanged.